On a damaged card, a scan or save can write the same error or warning thousands of times, for example one line per unreadable cluster or per folder that loops back to the root. This floods the log and buries everything else. Within one operation, each kind of message should be written only a bounded number of times. The repeats should be reported as a count when the operation ends. Report lines, and messages logged outside an operation, must still all be written.

TRecoveryThread::Execute runs one operation: it calls runOperation and catches exceptions, logging them through Logger. Then it fires the finished event and marks itself done. Nothing bounds how often the operation logs. The logger is about to gain a per-operation count of each kind of message, keyed on the format or the verbatim text. Something has to say where an operation starts and ends. The thread is the natural place, because a scan or save here is exactly one Execute.

I'll call Logger->BeginOperation before the try block. I'll call EndOperation after both catch handlers and before the finished event, so the summary line is written even when the operation throws. Both calls keep the existing null check on Logger. The command-line tool should bracket its scan call the same way so it behaves like the window's worker. A test should pin down several things. After the kind limit, only a count is kept, and there is exactly one summary line. REPORT lines are exempt. Messages logged outside an operation are unbounded. The next operation starts counting fresh.